The case-map test indexes `upper_char_map` with a plain `char`. That subscript depends on whether `char` is signed. It also differs from how the rest of the code now reaches into the case maps. The test should index the map the same portable way and still prove that a map keeping q's cases apart is obeyed.

`MapsThatSeparateAsciiCasesAreObeyed` edits the live `upper_char_map` so that 'q' maps to itself. It then expects `StrCaseCmp` and `StrnCaseCmp` to stop treating "quit" and "QUIT" as equal, while "exit" and "EXIT" still compare equal. The subscript is a bare `char` literal. 'q' is ASCII, so the value is right, but a `char` subscript draws warnings such as -Wchar-subscripts. It also leaves a signedness question that the byte-oriented maps should never raise.

`ascii_fold_decides_equality` is moving from `upper + 'A'` pointer arithmetic to element addressing through `&upper[...]`. So I want the test to go through the map's `operator[]` as well, with an explicit `unsigned char` index. I will keep the cast local rather than add a helper, since this is the only write. The test's meaning stays the same: the fast ASCII-fold shortcut must be refused once one letter's cases diverge, and normal folding must survive for the others. Whether the map's declared type changes elsewhere still needs a look.